Two problems on the diagnostics pages. First, on the device-information page a text field comes out blank when the ECU's record is shorter than the field's definition, even though most of the characters are there. Those characters should be shown as far as the record goes. Numbers and fields on other pages should keep their current behaviour.

Second, when a value typed into a parameter row cannot be written, the user gets no reason. The refusal should say what the row accepts: a numeric range as the field displays it, a text length, or a hex digit count. If the row cannot be written at all, it should say so.

Today `DecodeValue` computes the field's byte count from `BitLenth` and checks it against `size`. When `start > size` or `count > size - start`, it returns an empty result. The header documents the same rule: a field that lies even partly past `size` decodes as empty text, without a box. For device information this throws away real text whenever the ECU announces a shorter record than the definition expects.

I won't relax the rule everywhere. The parameter, lifting-axle, system-tag and recorder option sets all rely on it, and a truncated number would silently show a wrong value. Instead I'm adding a `shortTextTaken` option, false by default. Only an ASCII kind with the option set keeps the bytes from `ByteIndex` up to `size`, by clamping `count`. A start past the end still gives empty text. The device-information decode probably needs to turn the option on, so its comment should say that the record is used as long as the ECU announced it. The tests should pin down four cases: a one-byte record in a two-byte text field gives "5", a start beyond the data gives "", an Unsigned field is never taken, and the plain device-info options still give "".

For refusals I want a description that comes from the same code that decodes. That way the bounds can't drift from what the grid shows. `AcceptedInputOf` finds the low and high ends by decoding all-0x00 and all-0xFF bytes at offset 0, and swaps them if the conversion makes them fall the wrong way. It then rounds both ends inwards to the field's decimals, so each end is a value the field really takes. If DecimalValid gives no text format, it falls back to `%g`.

Bit fields give whole numbers from 0 to 2^BitLenth − 1, but only when StartBit + BitLenth fits in a byte. ASCII gives min(bytes, `asciiLimit`), or 17 for F190 under the VIN rule. BCD gives 6 digits, or 6 or 8 from 4 bytes up. An unknown type, `Conversion` 0 or more than 4 bytes gives Nothing. The write logic then needs the refusal box rows, and the tests should check that one step past `high` is refused.